The decibel-to-gain conversion decides between the exact path and the approximate block conversion from a flag the caller must work out for every block in advance. A block whose level stays constant should convert exactly, and modulation should only be consulted when the level actually moves.

Right now decibelsToGains is static and takes a bool modulated. The caller decides before the call whether a modulation source moves the level. When the flag is true, the whole buffer goes through the block conversion from LevelBlocks.h. Otherwise each sample gets the exact 10^(dB/20), with values at or below floorDb giving 0. So a slider with a modulation source assigned is probably approximated even in blocks where its level is flat. Also, every caller has to compute the flag each time, even when the answer doesn't matter.

I'll have the function take the delay::Sliders it is converting and make it a non-static member, so it can ask the modulation state for that slider itself. It should only ask once it has found that the values vary within the block. A flat block then always stays exact. Every call site has to pass the slider instead of a bool. A test should check that a constant block on a modulated slider comes out exact, and that a moving, modulated block still uses the block path.